Every record is currently rebuilt field by field when written out, even when the source file already has exactly the layout the writer would produce. That is wasted work on large files. We want a reliable way to tell whether data is already in written form, so its records can be copied byte for byte. The check must exactly match what rewriting would give.

The header comment states what I mean by written form: every CR is followed by LF, and the data is either empty or ends with CR LF. Once that holds, ResultList can keep each record's start and end offsets and hand back its bytes directly, with no need for appendRecord. The risk is that a quick scan disagrees with the real reader on odd inputs: a lone CR in the middle of a line, a CR right before CR LF, a final line with no line end, a lone LF, or a CR that only shows up after a long clean run. Getting any of these wrong means copied bytes differ from what rewriting gives.

So I'll define the property by construction in the test. Read each line with readLine, append kLineEnd after it, and compare the result with the input. Then assert that isWrittenForm agrees with that comparison for a set of tricky inputs. The long clean prefix is there to catch a fast path that skips ahead in word-sized steps and might miss a late stray CR.